The wrapped calls in the map pane's Draw and DragRegion break at an older, narrower line length. That is out of step with the wider formatting limit the panes now follow. Reflow them to match, with no change in behaviour, so the sources read consistently and later reformatting yields no spurious churn.

WorldMapPane::Draw passes the bitmap, m_host.StationsAll(), m_bMarkAll and m_host.StationsOpened() to DrawWorldMap. The call is wrapped with the continuation aligned under the opening parenthesis. DragRegion splits its WorldDragRegion call the same way, before m_rectMap.Height(). Both breaks come from a tighter column limit than the one the other panes are being brought to. The sibling panes, ZoomMapPane::Draw and the MeteogramPane calls, get the same treatment, so this file should match them.

I don't hand-tune each call. I let the formatter's wider limit decide. The return in DragRegion now fits on one line. The DrawWorldMap assignment still doesn't fit, so it breaks after the equals sign and keeps all arguments together on the next line. This is whitespace only: the arguments, their order, the status.empty() check and the SetStatusText call stay exactly as they are. No test is needed beyond confirming that the build compiles and the formatter check passes.